The end-to-end channel test does not check two awkward calls: a command name with a NUL inside it, and a command that is not a string at all. The error text must come back whole, NUL included, and a non-string command must get a plain error from local and remote pages alike.

Today encode_reply wraps every reply in a JSON envelope with ok, value or error, and answer turns that text into a JS value with jsc_value_new_from_json. The bridge then unwraps the envelope inside a Promise of its own. That is changing: an error becomes a bare string that the bridge rejects with, and a value becomes a one-element array it resolves with. Because commands are echoed into error texts, a NUL in the command would truncate a string built from a C string. So the host builds the error value from bytes. The decision-table test in ChannelE2E is what has to hold the new format to this, so I add calls for "nul\u0000inside" and for 42 next to the existing ones.

For the NUL case, expected_errors needs a key built with an explicit length of 10. Otherwise the std::string would stop at the NUL. The key maps to "Command … not found" from a local page and to acl(nul) from a remote one. The numeric command needs its own branch placed before result["cmd"] is read into a std::string, since that conversion would fail on a number. I expect "invalid call: the command is not a string" whatever the origin, and then skip the per-command checks.